The SVG analyser treats any sector that begins with CD 01 00 00 as a binary drawing, and sizes it from a length at offset 1100. Those four bytes start many sectors of unrelated data, so this produces false SVG recoveries. SVG and its related XML types should be recognised only by their XML text.

Right now SVGAnalyser::AnalyseBuffer accepts a sector if it starts with kBinaryMark or with an SVG opener. CalcRawSize then sets m_binary and hands off to BinarySize. BinarySize reads a little-endian u32 at svg_layout::kBinaryLength, adds kBinaryHeader, and drops the size if it is above kMaxCovered. A four-byte mark that common is weak evidence, and the length check alone cannot reject sectors that are really other data. I could tighten the check instead, for example by validating the header more strictly. Nothing in the code tells me what else a real binary form would contain, though, so I'm removing the binary path completely.

That means deleting kBinaryMark, m_binary, BinarySize and its declaration, and the two svg_layout constants. It also means updating the namespace and header comments, and having CalcRawSize always build the XmlRootWalk. The factory row count falls from 19 to 18, because there are now five SVG keys. Tests should check that CD 01 00 00 followed by text no longer matches. The "binary-like" case stays at 0, and the binary-size cases go away.